While a transfer (a write or read) is running, the tab strip is disabled but its captions still look exactly as they do when it is usable. Users cannot tell the tabs are held. The captions should turn grey for the transfer and go back to the normal text colour afterwards. They should also follow the system colours, so a high-contrast scheme is honoured.

Today the tab control is created with WS_TABSTOP, WS_CLIPSIBLINGS, TCS_BOTTOM and TCS_FOCUSONBUTTONDOWN, and its theme is stripped so the classic look draws tabs at the bottom. showTransferBusy disables it along with the other held controls, but the caption text the control draws does not change to show that. I will make the tabs owner-drawn with TCS_OWNERDRAWFIXED. The control still paints each tab's frame and face. In onDrawItem, an ODT_TAB branch draws only the caption, centred on one line, in windowFont_, with a transparent background. The colour comes from GetSysColor: COLOR_BTNTEXT when TabControl1 is enabled, COLOR_GRAYTEXT when it is not. The text is tabCaptions_[itemID] converted from CP932, and an itemID past the end of tabCaptions_ is simply skipped.

Enabling or disabling the window probably does not repaint the captions by itself. So showTransferBusy has to invalidate TabControl1 after toggling the held controls. The test renders the strip through WM_PRINTCLIENT and counts the pixels near COLOR_BTNTEXT. It checks that clearly fewer are present during the write than before it. Afterwards the count should be at least the original, since the focus rectangle comes back too.